The shared confirmation dialog (TfrmMessageDlgExd and MessageDlgExd) still sits in the global namespace and forward-declares UserPrompt globally. The rest of the UI is moving into project namespaces. It should live with the other common UI helpers so names don't collide and ownership is clear.

Right now this header declares TfrmMessageDlgExd and the free function MessageDlgExd at global scope. It also forward-declares UserPrompt as a global class. UserPrompt is being moved under tess::common, so the global forward declaration would name a different, never-defined type. Any caller passing the real prompt would then fail to match. The other dialogs, such as the input window and the catalogue pickers, are moving into tess::common::ui, tess::catalogue::ui or tess::records::ui. This is a generic yes/no window used everywhere, so tess::common::ui fits, alongside InputValue.

I'll include common/Namespaces.h as the sibling headers do. I'll forward-declare UserPrompt inside tess::common and wrap the class and MessageDlgExd in tess::common::ui. Qt forward declarations stay global. The matching .cpp definitions need the same namespace, and callers probably need qualification or a using-directive. Those still need a look. A build of all callers is the real check, and the existing behaviour where closing the dialog counts as "no" must stay unchanged.